In the compact list print, each abstract line is cut at a fixed 102 characters. With full-width text at this size, those lines run past the printable width and get clipped. Each line should hold only what fits on the paper, and never more than 102 characters.

Today printCompact slices the prepared abstract with text.left(102) and prints the slice, adding a '+' when m_listLineCount has reached 69. It counts characters and never measures width. Half-width text fits, but a run of full-width characters at 10 points runs well past the page. I'll keep 102 as the upper limit and take the minimum of it and the number of leading characters that fit. The room is p.pageWidth() minus 17, where the line starts, minus the width of "+", so a marked line still fits. For the fitting count I use the shared fittingLength helper from jobrunner/PaperWidth.h with p.textWidth as the measure. I don't write a local loop, because other jobs probably need the same measurement. One thing needs a look: if nothing fits, text.mid(0) would never shrink and the loop would never end. I should check what the helper returns in that case.

Because lines now hold fewer characters, records take more lines and page breaks move. CompactListAndBlockCuts has to change. Its 300-character full-width abstracts now fit 51 characters a line, so each takes six text lines. With five head lines, six records reach 66 lines, so page 1 ends at record 6 and record 7 starts page 2. The test should pin exactly that.